An upgrade saves views, triggers and routines in the extras database's `definicoes_guardadas` table so they can be made again later, but events are not covered. An event's schedule is read in the time zone it was created in, so saving only the CREATE text, sql_mode and character settings is not enough. Events should be saved and made again with their original time zone.

Today the header describes a saved definition as a view, trigger or routine. It is kept with its sql_mode, client character set and collation, plus a SHA-256 of the text. `insere` expects the SELECT it wraps to yield tipo, nome, tabela, banco, definicao, modo, cliente, conexao and refazivel. Events also have to be made again in their original time zone, or their STARTS/ENDS/AT times shift. So the table needs a time_zone column, which probably also belongs among the columns added to a table left by an older upgrade. `insere` has to copy a new `zona` field that is NULL for anything but an event. `refaz` has to read that column and, when it is not NULL, set the session time_zone before sending the statement.

I keep it as one nullable column rather than a separate table for events, because the rest of the command flow is the same. In this header I update the comments to say events are included, mention the event's time zone among the saved settings, and add `zona` to the names `insere` expects. Every producer of the lido SELECT must now emit `zona`, and that still needs a look. A test should check that a non-event row leaves the time zone untouched and that an event row restores it.